When the server is stopped while the service still holds a pending sign-in, the tests for this case accept a 503 as well as the proper answer. A sign-in that was handed over before the stop should always come back as a 401 carrying the "Request aborted by shutdown signal" network error, and nothing should be stored. The tests should insist on exactly that, so a stray 503 counts as a failure.

The test in this file, and the matching agent test that sends SIGTERM, both wrap their status and body checks in a 503 guard, `if (answer.status != 503)` here and `if (status != 503)` in the agent test. When the server answers 503, neither the 401 nor the shutdown message is ever checked. So a run where the in-flight sign-in gets dropped as unavailable, rather than written out, still passes. That hides the behaviour we actually want. The request is handed over before the server stops, so its answer should be written. The stop cuts the upstream call short, and that surfaces as "Network error: Request aborted by shutdown signal" with a 401.

I will drop the 503 escape in both tests. Each test will then require a 401 and that message, and I will leave a short comment saying why a 503 is not acceptable here. The other checks stay as they are: the answer comes at once, the stored token stays "old-token", the agent is still authorized, and the service sees no authorize request. If anything still yields a 503 on this path, the tests now catch it. Whether the stop ordering already guarantees the write needs a look before I rely on it.